When saving rows to the project file fails, the session log always says the rows are kept and saved again with the next save. That is false when the open file takes no saves at all, so users wrongly expect a later retry. The message should say the rows are kept only until the project closes.

Today the saveFailed handler in vMainWnd::connectProjectReports passes only the reason to saveFailures.failed. That function repeats a single message promising the rows are saved again with the next save. When the database is read-only, or a part of it could not be read, no later save can succeed before the file is reopened. The promise is then untrue, and the user may close the project expecting the data to be there. MwdDatabase now has takesNoSavesWhileOpen, which reports exactly this state.

I ask it at the moment of each failure, not once at open, because the state can change while the file is open. I pass the answer into failed as a Later value, KeptUntilClosed or SavedAgain, and the digest picks the wording. Because the digest keeps the formatting, the handler stays a plain loop adding each line to sessionView. Repeats of the same reason still fold together inside the digest. A test should confirm that a read-only open produces the "kept only until the project closes" line, and that a writable file still gives the "saved again" line.